In the VUV run test, the loop that checks that output files match between runs with and without --vuv buries the skip of the "restart" file inside a negated condition. The comparison should be easier to read, with the same checks kept.

The loop walks every file produced by the plain run (no --vuv, --threads 1) and expects its text to equal the file of the same name from the single-thread --vuv run. The "restart" file is the one exception, because it is expected to differ: the test checks separately that it holds no "VUV". Right now that exception sits as a `name != "restart"` guard wrapped around the EXPECT_TRUE. That works, but the assertion and its failure message end up on the same line as the exclusion.

I want to turn the guard into an early `continue` for "restart", with the EXPECT_TRUE on its own line after it. The behaviour stays the same: the same files get compared and the message "changed with --vuv" stays the same. The test still pins that every non-restart file matches, that vuv.csv is absent from the plain run, and that the restart file has no VUV mention. Nothing outside this loop needs to change.